The pixel image helper used to check rendered labels can only save its pixels as a BMP file. We want it to write PNG snapshots instead, which are easier to view and attach wherever rendering results get inspected. Reading pixels should also stop flushing GDI once for every single pixel.

Today every call to At runs GdiFlush before reading from m_bits. The bulk readers (CountDark, Count, Runs, DarkBounds) and SaveBmp all loop over At, so one pass over the image issues a flush for each pixel. I will move the flush out of At and into the start of each bulk reader and the saver. At then reads memory directly, and a header comment tells callers who use At on its own to flush after drawing. The test fixture's Render helper flushes right after sending WM_PRINTCLIENT, so its direct reads stay correct. Other callers of At probably need a check too.

SaveBmp gives way to SavePng. I don't want a new dependency, so I write a minimal encoder myself. It writes 8-bit RGB scanlines, each with filter byte 0, wraps them in a zlib stream of stored (uncompressed) deflate blocks, and frames each chunk with a big-endian length and a CRC-32. Stored blocks hold a limited number of bytes, so the data has to be split across several of them. An empty image still needs one block. A test should write a small image and check the signature, the IHDR fields, the chunk CRCs, and that the pixels decode back unchanged.